Cloth actors need to work end to end in the physics layer. An actor built with the cloth physic model from a mesh should drape under gravity and stick to static shapes it rests on. Its deformed vertices and indices should be available for rendering each frame. It should answer sleep, wake and collision-group requests like other bodies, with a group number kept inside the engine's 0–31 range. A model pressure above zero should make the cloth pressurised; zero or negative pressure should not. Without this, cloth cannot be used reliably in scenes, and the renderer has nothing stable to draw.

The test fixture already covers rigid bodies and the case with no SDK. There, Init reports "Error: Cannot initialize PhysX engine" and recovers on the next call. Helpers such as Add, GridMesh and Frames let me build a scene and step it. I want cloth to fit the same pattern. Adding a cloth actor should give it a physics handle of a cloth-specific kind. That handle should own the simulated cloth and a render buffer holding positions and indices. Since the cloth's bounds come from its mesh, it should leave radiusOverride at zero.

Anchoring matters most. The cloth should attach to the colliding shapes it lies on at creation. It should not be pinned by explicit vertex indices, because scene authors place cloth over bars and ledges and expect it to hang. The simulation flags belong in one static helper that derives them from the model. That keeps the base set in a single place and lets me test it without the SDK. The base value I settle on is 0x170, which is probably damping, bending, gravity and visualisation. Pressure adds its bit, 0x1, only when model.pressure is strictly positive, so negative values are ignored rather than passed on.

There are a few edge cases. PhysX collision groups run from 0 to 31, so SetGroup has to wrap larger values, and 37 should become 5. Sleep and wake must act on the cloth object itself, not on an actor it does not have. The render buffer has to be sized for the full mesh: a grid with 8 segments per side gives 81 vertices and 8·8·6 indices. The buffer's vertex stride should be a published constant so callers can walk positions.

The scene test places a static box under the left edge of a 4 m sheet and runs 120 frames. Every vertex must stay finite and inside roughly ±2.1 in x. No vertex may rise above 0.3, since the cloth keeps its thickness off the bar, and none may drop below -4.2. Vertices over the bar must stay near y = 0, and the lowest point must fall below -1.5 to show the free side hangs. The test then covers group wrapping and the sleep/wake round trip. A separate table test pins the flag values for pressures of 0, 0.5 and -1.